Held messages that the message stores queue for a contact are never reported to presence once they actually leave the send queue. Because of this, the held-message delivery cannot tell when a stored message has gone out. The main window should connect the store link so presence learns when queued stored messages have left.

In the frmMain constructor, the store link (m_storeLink) is created and handed to PresenceExchange, and the stores queue their outgoing messages through it. Nothing tells the link where to report that queued messages have left, though. As a result, presence's HeldMessageDelivery (heldMessages()) never hears that something it handed off has gone out. The link can be given a delivery target, so the fix is to point it at m_presence->heldMessages() right after m_presence is constructed. It cannot be done earlier, because the presence object does not exist before then. Since the delivery belongs to presence, m_presence must outlive m_storeLink's use of the pointer, or the link should be torn down first. The destruction order probably needs a check.

The test window copy has to be wired the same way as the program. Its stores should queue through storeLink instead of a bare network queue, and storeLink needs its delivery set. That means storeLink must be declared before stores. In the presence rig, a test should pin down that when stored messages for an address leave, the delivery receives messageLeft for that address and acts on it.